Clicking on the chart can change which trend lines are marked without moving the selected chart, pane or cursor bar. When that happens the window is not redrawn, so the marks on screen stay stale until something else forces a repaint. The display should update right away.

In OnChartMouseButton I clear the drag state and gSelectedTrendLine, call BeginLineDrag(-1, -1, x, y, -1, 0), and then work out the hit and selection. At the end I repaint only if gSelectedChart, gSelectedPane or gCursorBar differs from its old value, or if forecast is set, or if hit is nonzero. A click that changes gTrendLines->markedCount but leaves those untouched skips RepaintMainWindowNow, so the marks on screen fall out of sync with the real state. Probably BeginLineDrag or the hit handling clears or toggles marks in that path.

I snapshot markedCount right after BeginLineDrag and before ChartAtPoint, then compare it after handling and add that to the repaint condition. That covers a click that clears marks on empty space. gTrendLines can be null, so I guard both reads: the snapshot treats null as zero, and null afterwards counts as no change. This is cheaper than always repainting. It does miss a change that swaps marks but keeps the same count, so I should look at whether that case can happen. A test should click where no selection state changes while lines are marked and check that a repaint happens.